When Daily Practice hands its last-used speeds back to the main window, the character speed and the overall speed end up on the wrong sliders. A drill started afterwards plays at swapped speeds. The main window's character speed should match the character speed used in practice.

useSpeeds currently puts charWpm into CSpeedScrollbar and overallWpm into SpeedScrollBar. The "C" prefix reads like "character", but that reading is wrong. In the design, SpeedScrollBar is the character speed and CSpeedScrollbar is the overall speed. So every time Daily Practice finishes, the two values are swapped. I'll send charWpm to SpeedScrollBar and overallWpm to CSpeedScrollbar. I'll also add a comment on the mapping so nobody "fixes" it back by trusting the names. Renaming the widgets would be more invasive and would touch the design, so I'm not doing that.

A test should set SpeedScrollBar to 15 on the first day. Then, before each later day, it should move SpeedScrollBar to 12 and run practice. After practice, it should check that SpeedScrollBar reads 15 again and that the listening settings' charSpeedText is "15". That pins down both that the right slider is written and that the value reaches the displayed character speed.